Building with GCC 12 at -O2 emits a bogus -Wrestrict warning where temporaryName assembles the hidden temporary file name by concatenating a string literal with std::string. Warnings should be clean on that compiler, and the generated names must stay exactly the same.

temporaryName builds a dot-prefixed name beside the target. It puts together the target's filename, ".tmp-", the process id, a per-process atomic counter and the attempt number, separated by dashes. It does this in a single expression that starts with "." + target.filename().string(). At -O2, GCC 12 inlines the literal-plus-string operator+ and falsely reports overlapping memory (-Wrestrict). The code is correct, so the fix is only to stop triggering the warning. I start the name from "." and append each piece in the same order. The result is byte-for-byte the same, and the counter is still fetched once per call. I'd rather not use a pragma to silence the warning, because that would spread compiler-specific noise around. The same operator+ pattern probably appears in other places that also need fixing, such as the temp name in replaceFile, some CSS rule building, and a few tests. I add a short comment saying why the code appends instead of concatenating, so nobody "simplifies" it back.

No new test is needed because behaviour does not change. Existing tests that write and replace files should still pass, and the build should be warning-free under GCC 12 -O2. The path is still joined with parent_path() and then converted with .string(), as before.